Where the leftover scan looks is decided in several places, each reading the environment on its own. The scanner reads HOME, main reads DUSTWICK_LAUNCHCTL, and the system roots presumably honour DUSTWICK_SYSTEM_ROOT. Tests have to set environment variables to steer a scan. The environment should be read once and handed to the commands, so scans and their tests can choose their locations directly.

Today LeftoverScanner::forCurrentUser takes only a launchctl path. It calls Environment::homeDirectory() for the user roots and LeftoverCatalog::systemRoots() with no argument. main separately parses DUSTWICK_LAUNCHCTL, accepting only an absolute path, and threads a launchctlTool through Invocation. So the home folder, system root and launchctl come from three readings of the environment. A test that wants a fake tree has to set HOME through a scoped environment. I'll have forCurrentUser take a const Locations&. It uses locations.home for the user roots, passes locations to systemRoots, and hands locations.launchctl to the constructor. Adding more parameters would only spread the readings further.

The header needs Platform/Locations.h, and the .cpp no longer needs Environment. Every caller has to change. The CLI command passes invocation.locations, and the same value feeds the caskroom roots and LeftoverCatalog::isSystemPath, which probably also need it as a parameter. Tests should build a scanner from an explicit Locations without touching the environment. They should check that it still yields the user roots followed by the system roots, and that it asks the given launchctl about launch agents.